Each time the switcher panel opens, every cell icon's PNG is decoded again, even when the picture is the same as it was at the last opening. Repeat openings should reuse the earlier image and decode only icons whose picture has changed. For example, the Trash should switch from empty to full when files land in it.

Today iconImage keeps openingIcons_, a map from the path-plus-bundle-ID key to a decoded image. close() clears that map, so the next opening asks the icon service for png128 and runs decodePNG on every icon again. I still need to fetch the PNG on each opening, because the picture can change between openings, as the Trash's does with its state. Decoding, though, is only needed when the bytes differ.

I'll store the PNG bytes next to the image in openingIcons_. On close, instead of clearing it, I move it into lastOpeningIcons_. When a key is first seen in an opening, I fetch the PNG and compare it with the previous entry for that key. If the bytes match, I reuse that entry's image. Otherwise I decode. I compare the optional bytes directly, so a missing PNG also matches a missing one. Keeping only the previous opening stops icons that are no longer shown from piling up. The test should cover two things: the Trash's pixels change after a file lands in .Trash, and Finder's icon still matches across openings. The header comment on iconImage also needs updating.